Before extracting, the engine reads a zip's central directory itself, but only to find local header offsets. It takes the last end-record signature it finds and trusts the zip64 record only when a value is saturated. It never checks that local headers match their directory entries, or that members stay apart. An archive can therefore mean one thing to libzip and another to this code, or to other unzippers. The engine should refuse any archive whose layout is ambiguous or self-contradictory, say briefly why, and hand back each member's checked fields and data start.

Today `localHeaderOffsets` scans backward from the end for the end-record signature and stops at the first hit. It never checks that the record's comment length reaches the end of the file. It follows the zip64 locator only when the count, size or offset is saturated. It accepts a directory anywhere inside the file, with a count of up to `cdSize / 46 + 1`. It walks entries while signatures match and takes only the offset from each one. `memberDataOffset` then checks just the local signature and that the data fits in the file. Names, methods, CRCs, sizes, the encryption bit and overlap between members are all left to libzip. The engine reads the data itself, so nothing ties the bytes it reads to what libzip reported.

The cause is that this code was written as a helper that "only finds offsets" for an archive libzip already accepted. Different readers resolve the same malformed archive in different ways: which end record counts, which of the end record and zip64 record wins, and whether local headers matter. So relying on libzip's acceptance is not enough. I want a single `readCentralDirectory` that does every check and returns `CentralEntry` values (raw name bytes, flags, method, CRC, both sizes, local header and data start). The caller can then work from one reading. When it refuses, it reports a short reason through `why`.

For the end record, I accept a candidate only if its comment ends exactly at the end of the file. Two such candidates is a refusal, not a guess. If a locator sits right before the end record, the zip64 record always counts, as it does for other readers. It must lie just before the locator, and its size field must equal the gap minus 12. It must also match every value in the end record that is not saturated. Disk numbers other than zero, or differing per-disk and total counts, mean the archive spans several disks. The directory must end exactly at the end record, or at the zip64 record when there is one. Its size must match the sum of its entries, and the count can be at most one entry per 46 bytes.

Each entry's saturated fields come from its zip64 extra field in the order the format fixes: size, compressed size, offset, then a four-byte disk number. If a needed field is missing, the archive is refused. The local header must match the entry's name bytes, method and encryption bit. Unless the data-descriptor flag is set, it must also match the CRC and both sizes. A local zip64 field holds both sizes whichever one is saturated, so I read 16 bytes from it. I read the header and name with 64 extra bytes in one call, and read more only if the extra field is longer.

Finally, every local header must sit before the directory, and its data must not run into it. I sort the header-to-data-end ranges and refuse any two that overlap. The old two functions go away. Callers probably need to switch from libzip indexes to these entries, and record each member's data start. `hasControlByte` has to take the raw `QByteArray` so that an embedded NUL counts as a control byte. The header comment should describe the stricter reading.

Tests need a builder for raw archives, with local headers, central headers, end records, zip64 records and locators written byte by byte. They should pin each refusal: a second end record, a misplaced or disagreeing zip64 record, a directory with slack or gaps, a missing zip64 field, a local header with a different name or method, overlapping members, and data running into the directory. They should also check that well-formed stored, deflated and zip64 archives still read correctly.